The HID plug-in's device object is tied to the concrete platform HID device class. That makes it hard to drive the same device logic over another report transport, or to test it without a real device. The table entry points should open the device through a report-device abstraction. They also need an accurate statement of which calls may throw and what each reports when one does.

Today PlugOpen picks a path with ChooseDevicePath and hands qds::plat::OpenHidDevice(path) straight to HidPosDevice::Create. Create, the constructor and the m_hDevice member all take a std::unique_ptr<plat::CHidDevice>. The header also defines its own result codes, kDeviceClosed and kTransferFailed, although the plug-in table already has codes for these cases. I am moving HidPosDevice onto an IHidReportDevice interface and switching to PLUG_E_CLOSED and PLUG_E_TRANSFER. With that, PlugOpen has to obtain its device from qds::hid::OpenHidReportDevice and not from the platform opener. The pipe-backed backend test changes the same way. I could keep the platform call and rely on an implicit conversion, but a named opener in the hid namespace keeps this file free of the platform type.

The try/catch around PlugOpen stays: an exception still yields a null handle. I am also rewriting the comment above the extern "C" block. The old one said every body is wrapped, which overstates it. The new one says only the bodies that can throw catch everything. A throw counts as a bad argument, or a null handle for PlugOpen, or 0 for PlugClose. It also says the argument checks, PlugGetDesc, PlugGetStatus and PlugReserved cannot throw. The backend test should confirm that a device opened through the new path still gives a non-null handle.